The probe tool, ostrel-probe, which scripts a file window headlessly, cannot yet exercise the window's new line numbering, Go to Line and Go to Time. Its state line says nothing about which line is on top, and no script can jump to a line or a time. Scripts need to jump by line number, counting from the start or from the end, and by timestamp, with warnings when the target can't be reached. They should also see the top's line number, or a marker while it isn't counted yet. They also need a way to have the whole file counted first so that output is deterministic.

Today the probe's state line prints top, last, total, enc, hoff, longest and hl, and the commands stop at key, wheel, click, copy, reload, wait and print. The window now keeps a line index and can go to a line or a time, but a script can reach none of it. I'll add a line= field to the state line. It comes from LineNumberOf on the top: "-" when there is no text, "?" when the answer is negative (lines up to that point not counted yet), the number otherwise. Keeping it at the end of the existing printf means earlier fields keep their positions for anything already parsing them.

Counting is the subtle part. SetCountLines(background) decides whether the index counts the whole file as soon as it is loaded or only as far as a question needs. The probe should leave it off by default. Then scripts exercise the lazy path, and "?" is a real, observable state. For scripts that want stable numbers, a bare --index-wait flag turns background counting on. After a successful load it waits on the index's worker, probably via WaitForWorker on GetLineIndex(), before the first paint. It must be parsed like --no-watch, before the "needs a value" check. SetCountLines is called before LoadFile so the new index gets the right mode when it is attached. Always waiting would be simpler, but it would hide the lazy behaviour the usage text now documents.

gotoline:N parses with strtoll and rejects an empty or trailing-garbage argument, so it fails in the dry pass. On apply, GoToLine returning false prints "warning: line out of range" to stderr and the script goes on. Negative N counts from the end, with -1 the last line. That probably forces a full count through LineCount(). The window clamps the top to the last screenful, so gotoline:-1 on a long file lands on the last page's top, not on the last line itself.

gototime:T follows the rule that commands are checked before anything runs. In the dry pass I call timeseek::ParseUserTime so a malformed time rejects the whole script up front. On apply I call GoToTime(arg) and turn the result into stderr warnings: "no timestamps recognised" for NoTimestamps and "after the last timestamp" for AfterLast. BeforeFirst just shows the first line, which needs no warning. BadTime should not arise after the dry parse, so I leave it silent rather than invent a message.

The usage text needs the new flag in the synopsis, a line explaining --index-wait and the "?" meaning, and entries for both commands. The time syntax goes in too, as ParseUserTime reads it: YYYY-MM-DD, a space or T, HH:MM, optional seconds and fraction, optional Z or offset.

Tests should pin down several things. Without --index-wait, line= can read "?" after a jump deep into a file, and with it the same script prints a number. gotoline:1 and gotoline:-1 land where expected, with the latter clamped to the last screenful. An out-of-range line warns but does not abort. A typo such as gotoline:1x or a bad gototime argument rejects the script before loading. A time after the last stamp gives the AfterLast warning, and a file without stamps gives the NoTimestamps one. Also check "-" for an empty text.